The debug log's Initialisiere claims to record which module owns the log, but today it only sets a flag and ignores the instance handle. Nothing about the module ever reaches the log. I want the log's first line to name the owning module's file, so that logs from different modules can be told apart.

Right now Initialisiere sets m_initialised and throws away the HINSTANCE. Nothing seems to read m_initialised, so the comment promising that the module's file name is noted in the log is simply not true. My fix is to resolve the handle to a file path with dladdr, which is why the implementation needs dlfcn.h. Then I write one line under the "Init" category that gives m_name and the converted file name through AfxFromUtf8. With that in place the flag has no job left, so I remove it from the header. Before removing it I should check that no other code touches m_initialised.

There are edge cases. A null instance, a dladdr failure, or a null dli_fname should all fall back to "?" and never crash. The line ends in "\r\n", and I should check whether write already adds a line ending, because that could double it. A test should call Initialisiere with a handle inside a known module and confirm that the first logged line contains both m_name and that module's path. It should also pass nullptr and confirm the line contains "?".